The fuzz target and the interpreter benchmark each define their own identical do-nothing audio and screen hooks in an anonymous namespace. When the audio or screen interface changes, every copy has to be fixed by hand and the copies can drift apart. Programs that run the state with no machine behind it should share one silent implementation.

Right now the fuzz target's LLVMFuzzerTestOneInput and BM_InterpreterCommands each build a TLcfgSystem from a local SilentAudio and NoScreen. Both classes are empty overrides of ISystemAudio and ISystemScreen, and the two copies are line-for-line the same. Each one reports SoundReallyLocked as true, so no caller ever tries to lock a sound twice. The duplication exists only because neither program had a shared type to reach for. I'll move one copy into the header that already declares the real system hooks, next to the face-sheet class. I'll name the classes TSilentSystemAudio and TSilentSystemScreen to match the T-prefix convention there, and add a short comment on why every sound counts as locked.

A test base class or a mocking library would be heavier than these programs need. Plain concrete classes keep the fuzz and benchmark builds free of extra dependencies. Both programs then drop their local classes and construct the shared ones. Behaviour should stay the same, so the fuzz target and benchmark only need to build and run as before. I still need to check that both include the header and that no other file defines a class with the same name.